The "nWritefuse" menu entry is enabled and translated together with the bWriteFuse button, but clicking it does nothing. It should start the same fuse write as the button, so the menu works as users expect instead of silently ignoring them.

Today Click matches names against a route table, and nWritefuse is not in it. Its only handling is a fallback that returns true for that name, so the click counts as handled but does nothing. The existing test pins that behaviour by expecting nothing to be sent. I want to route nWritefuse to bWriteFuseClick in the table and let unknown names fall through to a plain false. That beats a separate special case, because the menu entry stays tied to the button's handler. The test should click nWritefuse on the ISP target after connecting and expect exactly one report. With no chip identified yet, its first four bytes should be 0, 5, 7, 0: command 7 with no records. An unknown control should still return false.

Wiring the menu entry in means fuse writes happen more often, and that exposes a driver issue. FillNextChunk copies buffer data on a '*' reply whatever command is in OutReport. A late '*' after a fuse write or an erase would send buffer bytes under that command. So FillNextChunk should only act when the command is write flash, verify or write EEPROM. A driver test should cover both the 24xx erase and the fuse write: after the end reply and a late '*', no further report is sent and the log ends with the "Dauer: " line.